The JPEG section reader accepts a stream that ends with the end-of-image marker before any scan, such as a start marker, a quantization table and FF D9 as the last bytes. It should refuse that as no image, as it already does when a scan follows the marker. The reader tests also encode their own pictures through the image engine, so they depend on it and only ever see our own encoder's output. The tests should instead check the reader against the real photo fixtures and their recorded segment lists, and still confirm that a file with our JFIF header round-trips byte for byte.

Today the end-of-image marker is handled in HandleSection, which returns Verdict::NoImage. It only gets there after ReadSections has read two bytes as a length field. When FF D9 is the last thing in the stream, those two Get calls return a negative value. The "premature end: keep what was read" branch then returns true, so a header with no image data is accepted. The existing "end of image before a scan" case passes only because bytes follow the marker. I am adding an "end of image as the last bytes" case to RefusesWhatIsNoImage to pin the truncated variant.

The fix belongs where the marker is read, not in HandleSection. The end-of-image marker has no length field, so ReadSections should return false as soon as it sees it, before it reads any length. The kEndOfImage branch in HandleSection then goes away. Guarding for end-of-stream inside the premature-end branch instead would still read two bytes that are not a length, and it would blur the rule that truncation keeps what was read.

The round-trip test calls testing::WritePicture, which pulls in engine/image_io.h and support/pictures.h. That ties the metadata tests to the encoder and only ever checks output we produced ourselves. I am replacing it with a fixed fixture, no_metadata.jpg under KM_FIXTURE_PHOTOS. The test asserts the parsed density is {1, 72, 72, true, false} and that Serialize(true, true, density) reproduces the file exactly. The old loop also compared LoadFile against ParseStream. That comparison moves into the test that runs over every fixture in expected.jsonl. I still need to check that KM_FIXTURE_PHOTOS is defined for this test target. The small ReadFile helper also replaces the inline istreambuf reads, including the one in the SaveFile test.

For broad coverage I am using expected.jsonl, which records a plain byte scan per fixture as entries like "APP1:Exif@20+5560": name, offset, and length including the marker bytes. From each line I derive what the reader should keep. APP0 is skipped because density goes to the density sink and the JFIF header is rewritten. An APP1 that is not Exif is dropped. Only the first COM is kept. Each other section keeps a data size of length minus two. After SOS comes an image-data section running to the end of the file. The derivation stops at an entry that runs past the file size, which handles truncated fixtures, and it caps at 20 sections. MarkerFromName turns the names into markers: COM, APPn, SOFn, and otherwise a hex string. The list is parsed with plain find and substr to avoid a JSON dependency in the test.

For each fixture the test parses the bytes with an info sink and checks the marker and size list against the derived one. It checks that LoadFile yields the same count and identical section data. It also requires at least 40 files, so an empty or missing jsonl cannot pass silently. Edge cases worth watching are fixtures with several COM segments, XMP in APP1, and files truncated inside a segment. Some fixtures may expose more reader differences than I expect; if so, the derivation or the reader needs a closer look.

Running more real-camera files through the shared test helpers also affects the EXIF carry-over tests. There, pixel dimension tags are checked only when stored as SHORT or LONG, since some cameras use SLONG. FirstExif must not point into a temporary returned by SplitJpeg, so the segments are held in a named variable. Those adjustments go alongside this work.